The CLI's usage errors are inconsistent. Running `send` or `replay` with no arguments prints only a bare "usage" hint and never says what is missing. Summary lines such as "sent N frames" also read wrongly when the count is one. Each subcommand's complaint should name what is missing in a common "missing argument (…)" form, and frame counts should use the singular for one. The aim is clearer, uniform messages across the CLI.

Today each subcommand (decode, settings, simulate, read, leds and the device-option reader) writes its own "relvane-cli NAME: message" line to context.err and then returns kExitUsage, or false in the device-option reader. The --speed refusal text is also built by hand in several places. For `send` and `replay`, a missing positional only produces something containing "usage", which these tests check for. I want to send all of these through one usage-error helper so the prefix and exit code stay in one place. The --speed refusal text should also be produced in one place, and counts like frames should go through a pluralising formatter.

The tests have to follow. In CommandLineErrors, `send` with no arguments should still exit 2, and the message should contain "missing argument (send ID#DATA ...". `replay` alone should contain "missing argument (replay LOG". I only match a prefix so the rest of each synopsis can change freely. In FilterRateLoopCountAndSeconds, a looped replay for one second may send only a single frame, which would now read "sent 1 frame". The regex should accept "frames?" and still capture the count, and the test still requires at least one frame.